The fault-injecting test server cannot yet serve download links that carry control characters and an embedded line break. A fault config should accept a "hostile_dlinks" kind so tests can check that the client copes with such addresses when it writes them out or prints them.

Right now `faultKind` resolves a fault's name through a fixed name-to-`FaultKind` table, and `parseFault` rejects any name missing from it. The rejection message lists every accepted kind. The injector side is getting a `hostileDlinks` kind. `appliesTo` limits it to the `sharedownload` endpoint, the same as `shortDlinks`. `apply` answers as usual and then rewrites the first `dlink`, either the first list entry's or the top-level one. Until the name is in this table, a config that says "hostile_dlinks" fails to parse, so nothing can reach that code. Following the existing table pattern is the obvious fit; a separate special case would only split up the parsing.

I also need to add the name to the error message, keeping "cut or stall" at the end. Other fields such as `delay_ms` and `status` are still read with their defaults and are simply unused by this kind. Any docs that list the fault kinds probably need the same addition. A test should pin down three things. First, "hostile_dlinks" parses to `FaultKind::hostileDlinks`. Second, an unknown kind's error text now names it. Third, a `sharedownload` answer under this fault carries the altered first address, while other endpoints are left untouched.